The record journal has two gaps in how well it survives trouble. When the first append creates a new journal, the file's entry in its folder is never forced to disk, so a power cut right afterwards can lose the whole journal, even though each record was synced. And when an append fails and the journal cannot be cut back to its old length, the torn bytes stay there, so the next good record lands behind them and is hidden when the journal is read. Both should be fixed: a synced append must outlive a power cut, and one failure must not cost later records.

Today every append opens the journal, stats it, writes, syncs and closes it. If the write or the sync fails, it tries to truncate the file back to where it stood. If that truncate fails too, the failure is reported as JournalWrite, but the partial record is left in the file. The next append then writes after it, and loading probably stops at or skips over the torn record, taking the good one with it. Separately, syncing the file alone does not make a newly created file durable: its entry lives in the folder, and that folder is never synced.

For the folder, I want to sync the containing folder once, right after the open that created the journal and before the stat, and not on later appends. Syncing it every time would cost a sync per scan for nothing. I need to know whether the open created the file, rather than guess from a zero size, since an empty journal that already exists should not trigger it. For the torn record, the journal can remember the length it should have after a failed cut-off, and cut back to that length before the next write. That is cheaper and more exact than rescanning the file for a torn tail on every append. If that later cut-off also fails, the append should fail rather than write behind the garbage.

The existing step-order test needs extending. The first append on a fresh journal should show open, then the folder sync named after the temp folder, then stat, write, sync and close. A second append should show the old sequence without the folder sync, and loading should then find two waiting records. A new test should make both the sync and the truncate fail, expect JournalWrite, check that the file is no longer just the kept record, and then require that the next append leaves exactly the kept record followed by the new one.